Reading from the device, checking the connection and comparing a file with the device all run to completion with no way to stop them. While they run, the main form still lets the user start another read, open a file, or edit the pages whose values the command is reading or writing. The form needs a visible way to cancel a read, a check or a compare, and Esc should do the same. The pages and the main buttons should be out of use while any device command runs, and should return afterwards as they were before, with focus restored.

Today the "Загрузить из устройства" button calls m_doc.OnReadFromDevice() straight from its clicked handler. Button enabling is spread out. OnTabChanged sets m_openButton from OpenAllowedOn(tab). EnablePages sets m_openButton to the page-enable flag, but only when the current tab allows opening. The HINT_ENABLE_MAIN/HINT_DISABLE_MAIN branch of OnUpdate sets m_readButton directly. No code knows whether a device command is in progress, so none of these places can hold a button off while one runs.

The document now provides a command runner, m_doc.commands(). It has Run with a Cancel policy, a running() query, a cancellable() query, a RequestCancel slot and a runningChanged signal. The main window already routes its menu commands through it. Read and check connection are marked Cancel::Allowed, and the two sends are Cancel::NotAllowed. The view must do the same for its read button, so both entry points behave alike. The view also needs a cancel control. I am placing it at the right end of the progress bar row and narrowing the bar to make room. Its caption comes from the shared string ids, and its clicked signal connects straight to RequestCancel. It uses a new control id, 1480.

Enabling now has three inputs: whether the main controls are enabled, whether the pages are enabled, and whether the runner is idle. Patching each existing setEnabled call site would leave them overwriting one another. A hint that re-enables main controls mid-command would wake the read button. So I am keeping the two flags as members, m_mainControlsEnabled and m_pagesEnabled, and computing both buttons in one place, UpdateButtonEnabling. OnTabChanged, EnablePages, the main-enable hint and the running-changed slot all call into it. The open button additionally needs OpenAllowedOn(currentTab()). That corrects a small oddity in the current code: EnablePages skips m_openButton on tabs where opening is not allowed, so a later tab switch loses the page state.

For the pages, I disable m_tabs as a whole rather than telling each page through EnableDeviceControls. Qt keeps each child's own enabled state and restores it when the parent is re-enabled, so the pages' own enabling survives. Disabling the tab widget, however, drops focus from whatever field had it. Before disabling, I record the focused widget in a QPointer, but only if m_tabs is an ancestor of it. When the command ends, I restore focus to it if it still exists. The QPointer covers a widget destroyed in the meantime.

The cancel button needs care with focus. If clicking it took focus, a field being edited would lose focus and commit its text while the command is still writing. So it gets Qt::NoFocus, and Esc is bound as its shortcut. It is enabled only while a command runs and that command is cancellable. The sends therefore leave it greyed out, and Esc does nothing during them.

Tests should cover the following. Clicking read starts a cancellable command and enables the cancel button. A send leaves the cancel button disabled. Esc triggers RequestCancel. The read and open buttons stay disabled during a command even if HINT_ENABLE_MAIN or EnablePages(true) arrives, and come back correctly afterwards, respecting OpenAllowedOn for the current tab. Focus returns to a page field after the command ends. A page control that was disabled before the command is still disabled after it.